The sample labels in the new-project templates are meant to fill an A4 sheet as 3 columns by 10 rows. That should hold both with the unprintable edges the program starts with and with no edges at all, where the sheet must not pick up an 11th row. The on-page editor tests still assume a sheet of 2 columns and 11 rows. Their Trace start-row checks probe the wrong boundary and would not catch a sheet that lays out differently from the one the templates were made for. The tests should match the templates' real sheet.

The fixture in BasicEditorsOnThePage sets up A4 with no unprintable edges and describes the result as the default label making sheets of 2 columns and 11 rows. TraceRefusesAStartOffTheCurrentSheet relies on that count. It types row 12 into the TraceStartBox row field and expects the refusal "The print range starts at row 12, but a sheet holds only 11 rows of labels" followed by "Please choose a start on the sheet." The dialog stays open. Then row 11 is accepted and stored as start_row 10, because the row is kept zero-based. The check that follows shrinks label_height to 50.8 for 5 rows and expects the stored row 11 to be refused on reopening, with Cancel leaving the modified flag clear.

The sheet the page actually uses is the template's sheet of 3 columns by 10 rows, so every boundary moves down by one. Row 11 becomes the first refused value, with the message naming 10 rows. Row 10 is the last accepted, stored as start_row 9. The reopened dialog then reports row 10 against 5 rows. The label_height step, the 5-row count and the modified-flag checks stay as they are. I probe exactly at the edge, one past the last row and then the last row itself, because an off-by-one in the comparison is the likeliest fault. The fixture comment changes to say where the 3 × 10 comes from.

The thing that must not regress is the grid itself. I pin it separately at the layout level: each template (single, multiple and format) should give 3 columns and 10 rows under both the first-start paper setup and edgeless A4. Any remaining code that still assumes the old 2 × 11 count probably needs a look as well.